The HTML page code splits comma lists with its own parser, and that parser does not match how the settings' lists are read. The difference shows after a trailing comma: the page code drops the final empty item, while the settings' lists keep it. A page request such as "a," should give two items, "a" and an empty one, so that list texts read the same everywhere in the program.

SplitCommaList currently walks the text by hand, using a local IsBlank helper for characters 1 through space. It reads quoted items, where a doubled quote stands for one quote, and unquoted runs that stop at white space or a comma. After each item it skips blanks and one comma, then loops while text remains. Because the loop stops once the input is used up, a trailing comma never produces the final empty item. The settings' lists are read through TVnTemporaryFiles::FromCommaText, which probably keeps that item. Rather than patch the hand-written loop to match, I will make SplitCommaList call FromCommaText directly, converting the string_view to a std::string. Then the two can no longer drift apart, and both IsBlank and the loop go away.

The header comment on SplitCommaList has to say that an empty item follows a trailing comma and that the settings' lists read the same way. The existing table test should expect {"a", ""} for "a,". The other cases still need to hold through FromCommaText: quoted items with spaces, doubled quotes, "a,,b" giving an empty middle item, an unterminated quote like "\"open" giving "open", and an empty string giving no items. I should check that FromCommaText really treats an empty input and an unclosed quote that way before relying on it. The header include for the temporary-file service is also needed.